Setting a ground motion currently rewrites its direction as a unit vector, so the model no longer holds what the user entered: a direction given as (0, 0, 2) reads back as (0, 0, 1). The model should keep the direction exactly as given. Dynamic loading and relative-to-ground histories must still treat the motion as unit-length, so results do not change.

Today `Model::SetGround` checks that the direction has a finite, positive length and then divides each component by that length before storing it. Every consumer relies on that. `DynamicLoading`'s constructor reads `g->Direction[j]` to choose which fixed translational dofs the ground moves, and with what weight. `RightSide` reads `model_.Ground()->Direction[dof]` for each element end. `NodeResponseHistory` subtracts `Direction[c]` times the ground displacement for relative output. If I drop the normalisation in `SetGround` and change nothing else, a direction of length 2 doubles the prescribed motion everywhere.

So the stored value stays raw, and the unit vector is computed where it is used, through `GroundUnitDirection`. In `DynamicLoading` I compute it once in the constructor and cache it in a `direction_` member, so `RightSide` does not redo the work on every frequency. The constructor also builds a local copy for the moved-dof loop, which repeats that work but does no harm. In the history code I compute it only when the output is relative. A zero or non-finite length cannot reach these paths because `SetGround` still refuses such a direction. Other readers of `Ground()->Direction` still need a look. A test should set a direction of (0, 0, 2) and check two things: `Ground()` returns it unchanged, and the dynamic and relative responses match those for (0, 0, 1).